The quality-window and quality-setting code repeats the same hand-written "check the result, return the error" block after every fallible call. Some copies return the result as is and others re-wrap it with `fail(...)`. This hides the actual steps and makes it easy to propagate an error the wrong way. I want each fallible step to read as one line, while keeping the same error-propagation behaviour.

Right now `open_quality_window` unpacks `app.create_window` into a local, checks it, and returns `fail(built.error())` before binding the `PageWindow&`. It then repeats an `if (auto r = ...; !r) return r;` pattern for `set_position`, `keep_on_screen` and `show`. `set_quality` does the same for `emit_settings` and `save_window_settings`, but returns `fail(r.error())` because its return type is `Result<std::uint8_t>`, not `Status`. I want a single propagating expression that handles both of these. On success it yields the contained value, so `*` can bind the window reference. On failure it returns the error converted to whatever the enclosing function returns.

The main thing to check is that this propagation form works for both value-carrying results and bare `Status`. It must also work both as a statement and inside an expression, and convert the error into `Result<std::uint8_t>` the same way `fail` does now. If it does not exist yet, it needs defining in the shared error header. Tests should check three things. A failure from each step (`create_window`, `set_position`, `keep_on_screen`, `show`, `emit_settings`, `save_window_settings`) returns that same error and stops the later steps. Success still ends with `set_focus`. `set_quality` still returns `quality` when no "main" window exists.